The benchmark that reports per-statement timings (warehouses, then the six report data sets) records elapsed wall-clock time for every engine. On SQLite the queries run inside our own process, so elapsed time picks up scheduling noise and anything else the machine is doing. That makes the per-statement columns unreliable for comparing one run with another. For SQLite these columns should report the processor time the statement used. PostgreSQL should keep elapsed time, since its work happens in the server and not in our process. The output header should say which measure each engine's columns use.

Right now `measure` pushes `medianMs(reps, ...)` into `m.statements` for the warehouses query, for `Qr_Relatorio` opened without its chained `afterOpen`, and for the five other report queries. That value is the median elapsed time. The struct already keeps CPU figures next to elapsed ones for the chain and the extended floor, in `chainCpu` and `extendedFloorCpu`. So `medianMs` probably already takes an optional out-pointer that receives a CPU median; I should confirm its signature before relying on it. With SQLite running in-process, the per-statement columns are one place where noise from outside the query can leak in, and processor time is the cleaner figure there.

I'll add a small local lambda, `statementMs`, that calls `medianMs` with a `cpu` out-parameter. It returns the CPU value when `t.engine` is `pdb::Engine::SQLite` and the elapsed value otherwise. All seven pushes go through it, so the choice sits in one place rather than being repeated at each call. I considered adding separate CPU columns for every statement, as was done for chain and extended floor. That would nearly double an already wide table of seventeen columns. For PostgreSQL the client-side CPU would also be misleading, because it counts only our own process and not the server's work. A single column whose meaning depends on the engine is simpler, as long as the header says so.

The header line printed in `main` must therefore state that, from almox to lliq, each statement alone is processor time on SQLite and elapsed time on PostgreSQL. The comment on `Measure::statements` needs the same note. The warehouse query still has to be opened before the loop that collects `codes` reads it. Wrapping that open in the lambda keeps the call and leaves the query open, just as before. `reps` and the median logic are unchanged. Only the figure that gets returned differs.

For checking, the thing to pin down is that SQLite statement values track CPU rather than wall time. A quick run should show them at or below the elapsed medians while the machine is loaded, and PostgreSQL figures should stay as they were. The chain, floor and row-count columns must not move.